The rule that two sweeps settle every logged value is defined twice. One copy is in this test file as SettledSweeps and the other is in another file as FirstSettledSweeps. If the rule changes, both copies must be edited or they will drift apart. There should be one authoritative definition, tied to the ECU expectation model, that every place relying on it reads.

Right now this file defines its own SettledSweeps = 2. The comment beside it explains why: a low byte polled before its high byte needs a second sweep. ObservedSweeps is derived from it as one more sweep, so the third sweep shows every value a settled sweep passes through. Another file hardcodes FirstSettledSweeps = 2 with the same reasoning in its comment. The rule is really about how ExpectedEcu judges settled values, so I'm moving it there as a public static constexpr SettledSweeps. The explanatory comment moves with it. Both users then refer to ExpectedEcu::SettledSweeps. I'm choosing this over keeping the local constant and having the other file include this one, because the concept belongs to ExpectedEcu.

The local constant and the header comment about the second sweep go away. The <cmath> include comes out too; it probably has no remaining users here, but that is worth a compile check. Behaviour should not change. ObservedSweeps stays 3 and FirstSettledSweeps stays 2. LaterSettledSweeps stays 1 and remains separate, because it describes re-identification, not first settling. Existing tests covering settled and observed values should pass unchanged.